When the system cannot start a thread for a line, station or transfer query, the exception from the thread start escapes the button click and the running-worker count stays one too high. A refused thread should instead leave the result window open with the title it was given, run nothing, send no request, and bring the worker count back to zero.

Right now `LaunchQuery` takes `query_lock_`, increments `running_workers_`, and then builds a `std::thread` and detaches it. If construction throws `std::system_error`, the exception leaves `LaunchQuery` with the counter already raised. Nothing ever lowers it, so `RunningWorkers()` reports a worker that does not exist. By that point the window has already been opened and titled, which is fine to keep. I want the launcher to learn whether a thread started and, if it did not, undo the increment itself. Catching the exception around the whole body would be clumsier. I also need tests to be able to force a refusal, because a real thread failure cannot be produced on demand. So I make thread creation a replaceable `start_thread` callable. Its default, `StartDetachedThread`, catches `std::system_error` and returns false. The header also needs `<functional>`.

The test swaps in a starter that always refuses and presses station query. It then checks that the window is open, that its caption still reads "Kelvane省 --> 各省市公交市", that `RunningWorkers()` is 0, that the server gets no request, and that the browser stays empty. I also add a test for the caption when no province or city is selected, so that those places stay blank.